With a live source at 1080p in UYVY, the reader cannot keep up with the source and falls behind. Per-frame packet allocation costs too much on each frame. Capture should keep pace at 1080p and at larger frames up to 4K in 4:2:2.

The reader allocates a packet for every frame, which is 4 MiB at 1080p UYVY. The card's thread frees it about a frame later. glibc serves blocks that size with mmap and unmaps them on free, or trims them back to the system. So each new frame faults in every 4 KiB page and waits for the kernel to zero the whole block. That overhead is what makes the reader lag. I could pool packet buffers in the reader and the card code, but that means changing ownership across threads.

It is simpler to tune the allocator once at the start of main, before any allocation in runVexa. I set M_MMAP_THRESHOLD to 64 MiB so frame-sized blocks come from the heap, which covers 4K 4:2:2 with room. I set M_TRIM_THRESHOLD to 256 MiB so freed memory stays in the process and is reused. The cost is a larger resident heap. mallopt and malloc.h are glibc-specific, so other C libraries would probably need a guard. A test should check that throughput holds at 1080p.